The debug adapter's session and its standard-input/output transport live together, and the session's header exposes a function that serves a client over stdio. That makes the session hard to drive on its own, for example from tests feeding messages in memory. The transport should move into the tool, leaving the session transport-free.

Right now the session source also holds vl_dap_serve. It sets stdin and stdout to binary and ignores broken pipes. A detached reader thread pushes frames into a never-destroyed Inbox guarded by a mutex and condition variable, and a loop hands those frames to the session, writing replies with vl_frame_write. The header declares vl_dap_serve, and the file-local MAX_CONTENT is used in two places: by the reader that limits frame size, and by skipped(), which names the limit in its console message. Moving the serving code into tools/velmorine_dap.cpp leaves the session with no need for the framing, thread, mutex, condition_variable or deque includes.

The catch is the size limit. Both sides need the same value, and keeping two private copies invites drift. Passing it into the session's constructor is heavier than it deserves. So I will make it an inline constexpr in the header, with cstddef included for size_t, and rewrite the header comment to say the tool does the transport. A test should drive a session by calling handle() directly and check the replies through the callback. It should also confirm that skipped() still reports the same limit the tool's reader enforces.